The Sort dialog has no Help button. A user who is unsure what its options do cannot get to the relevant help page from the dialog itself. It should offer Help, taking the user to the sort topic, as the other calculator dialogs and panels are being made to do.

CASortDialog::buildWindow builds a row of checkboxes and then a QDialogButtonBox with only Ok and Cancel. Its accepted and rejected signals are wired to ok and cancel, so the user has no way into the documentation from this dialog. The same gap exists in the Fill, Find, Link and autosave-restore dialogs and in the calculator panels, and I am fixing them together. I want one shared helper that adds a Help-role button to an existing button box and opens a given topic. I also want a central header of topic constants, so each dialog does not wire its own button and spell its topic string inline.

For Sort this means adding that header's include and calling the helper on the button box with the sort topic, before the box goes into the layout. Ok and Cancel keep their present connections. The Help button must not trigger accept or reject, so I need to check that the helper connects the button's clicked signal rather than relying on the helpRequested signal. A test should open the dialog, check that a Help button exists next to Ok and Cancel, and check that clicking it asks for the sort topic and leaves the dialog open.